The batch update's failure tests cover a unit that goes silent, an unanswered identify and an interrupted run. They do not cover a JACK server that is stopped but not dead in the middle of an update. Such a server answers nothing. We need to know that a batch update then still ends with exit status 1 and a result event that says why. That reason is the same "no reply from the unit for 10 s" message, not a hang. Once the test is over, the server must be let go on so later tests still work.

The parameterised BatchFailureTest takes rows of FailureCase. Each row holds the unit's arguments, an optional signal for the unit, an optional signal for the updater, the expected exit status and the expected error text. When either signal is set, the test waits until the update log shows the "write" phase and then sends the signal. It then checks the exit status and that the last event is a failed result carrying the error. Nothing in it can act on the JACK server. A frozen server is a different fault from a killed unit: every JACK call blocks instead of failing. So the updater has to give up on its own limits rather than fall over.

I'll add a third signal field, serverSignal, to FailureCase and default it to 0 so the existing rows stay as they are. The write-phase wait will also run when serverSignal is set, and the test sends it through server->signal. The JackServer helper gains a signal method that sends a signal and goes on, unlike kill. The new row is ServerStopped with SIGSTOP. It expects status 1 and the silent-unit message, because from the updater's side a stopped server looks like a unit that stopped replying.

The SIGCONT must go out right after update->finish() returns and before the EXPECTs on the result. That way, if a check fails, later tests still get a running server. It does not help if finish never returns, but a hang is exactly what the test is meant to catch.